Sprites drawn with a rotation turn the wrong way. A spark with an angle of 35 turns counter-clockwise, and so do the menu backdrop, the snowflakes and the gear wheels in the options and pause screens. They should turn clockwise, as the artwork was meant to. The tests should check the recorded rotation with the correct sign.

Today the particle test expects the spark's recorded turn, entry(0, 3), to equal 35, the spark's own angle, so the draw state holds the angle unchanged. The companion tests in the menu, options and in-game suites now say how turns are stored: the draw state keeps turns negated. The menu backdrop should read the negative of Millisecs()/300, a snowflake with angle 30 and spin 0.5 should read -30.5, and each options gear wheel has its own multiple of m_GearAngle, frame 8 positive and frames 9 and 10 negative. Turning the expected value into -35 pins the spark to the same rule. I keep the other fields of the spark entry as they are: the sheet, position, the 0.5 scales and frame 17.

I would rather apply the negation once, where the rotation is recorded, than adjust each caller's angle. Adjusting each caller would let the gears and the particles drift apart. The particle test only needs its expectation and comment changed. The other edit in this file is comment alignment in the block test. It has no effect on behaviour, and the invisible particle is still checked as alive.